When the game import window replaces games a week already holds, the user should be told how many pool games were replaced. The picks and confidence points members made for a displaced game should be cleared, both in memory and in Pool.dat, because they no longer belong to the game in that slot. Importing the same file a second time should say "Nothing to import: the pool already holds these games." and should leave the game file untouched. At present a repeat import can rewrite the file, and a replace can leave stale picks behind.

The import code is shared with the CLI. The planner already produces a per-week preview with conflict games. It is gaining an explanation of where a conflicting game went and a way to clear picks on slots a replace displaces, marking which members were affected. It also gains `ChangesNothing`, which compares the planned games with the current table and the planned players with the current players. The CLI now prints the "Nothing to import" line and keeps the game file's write time when nothing changes. The window, which this test file exercises, has to behave the same way, and I want a test that pins that down from the GUI side.

The scenario is small. The season holds built-in team names and one game of the week, Minnesota @ Atlanta (away 65, home 10). One member picked 10 with confidence 1 on that slot. The file brings week 1 KC @ CHI. With ckReplace checked, the preview text in txtPreview should contain "1 to replace (1 members' picks on displaced games are cleared)". After I click cmdImport and answer OK, the last message box should read "1 games were imported, 1 of the pool's games replaced."

I then load the pool with LoadPool and check three things: there is still one member, the pick and confidence on that slot are both 0, and the saved players equal `fixture.season.Players`. That last check proves the in-memory season and Pool.dat agree, rather than only the file being cleared.

For the second half, I set the game file's last write time back 24 hours. I open a fresh dialog, load the same file, and import without checking replace. The message should be "Nothing to import: the pool already holds these games." The write time should still equal the old value, which shows that nothing was written. Backdating matters here: without it, a rewrite within the same clock tick could go unnoticed. One thing still needs a look. I have to confirm the window routes through `ChangesNothing`, or an equivalent check, before saving. A check on the games alone is probably not enough, because the first import's players plan might otherwise compare differently.